Tests that need permission checks to actually bite cannot run when the suite runs as root, because root passes every check. Tests need a way to run a piece of code as an ordinary user who owns the config home, against a freshly opened store. That way permission-dependent behaviour is exercised, and is not skipped or silently passed.

The fixture already has `checked_by_permissions()`, which defers to `test_support`, and a `run_in_child` helper that takes a body returning an error string and a time limit. There is also a private helper that makes the store's directory unwritable, and its comment notes that root passes every permission check. So tests that depend on denial are meaningless under root. I want one helper that forks, drops to user nobody when running as root, and reopens the registry store in the child. The child's process state changes, so doing it there keeps the parent untouched. I'm probably relying on `checked_by_permissions()` reporting false for root and true once the child has switched user. That switch presumably happens inside `test_support` or `run_in_child`, and I still need to check where.

The config home at `m_home` must belong to nobody before the switch, or the new user couldn't write it. So when euid is 0 I chown it to 65534 first. If permissions still aren't checked afterwards, I return a clear message instead of running a body that would pass trivially. I call `platform::reopen_registry_store()` so the store is opened under the new identity and anything the body creates is owned by nobody. The limit defaults to `test_support::child_limit`. Tests should assert that a body attempting a forbidden write fails under this helper even when the suite runs as root.